Settings stored in the registry under a type other than REG_SZ are handled badly. If UseLastOpenDir holds a REG_DWORD 1, the program treats it as having no text. It answers "no" and replaces the stored value with the REG_SZ text "no". A value that someone set by hand, or that another tool wrote, is both misread and destroyed. Any stored value, whatever its type, should be read as the UTF-16 text its bytes spell and left as it was stored. So a DWORD 1 counts as "not no", while a REG_BINARY that spells "no" still reads as no.

Right now `RegistrySettingsStore::readText` asks for the value's type and returns nullopt unless the type is REG_SZ or REG_EXPAND_SZ. The current registry test shows what follows. After `ReadYesNoSetting` reads a REG_DWORD 1 from UseLastOpenDir, the answer is false and the value now reads back as REG_SZ "no". So a value that is not text counts as absent, and the absence probably leads to a default being written over it. The cause is the type check. The bytes are there and could simply be read.

I want to stop looking at the type altogether and take the bytes as UTF-16 units. Under that rule, 01 00 00 00 is the text U+0001. That text is not "no", so the setting reads as yes. I could instead convert a DWORD to "yes"/"no" or to decimal text. That would add per-type rules, though, and the bytes-as-text rule covers every type the same way. Nothing is rewritten on read, so the stored type survives.

The edge cases come from the byte counts. A zero-byte value returns an empty string rather than nullopt. An odd byte count rounds up: the last byte becomes the low half of one more unit, and the buffer is zero-filled, so its high half is zero. I no longer rely on a terminator, because a REG_BINARY "no" has none. I build the view from the size the second query reports, capped by the first. Only a NUL in the very last unit is dropped as a terminator. An interior NUL stays in the units I pass on, and how later rules treat it still needs a look. If the second query fails, readText still returns nullopt. I also need the `<algorithm>` include for `std::min`, and the header comment that says values are REG_SZ should now say that values are written as REG_SZ and read whatever their type.

The test should write a REG_DWORD 1 to UseLastOpenDir and a REG_BINARY holding the two units 'n','o' with no terminator to UseLastSaveDir. It should check that readText returns "\x01" for the first. The yes/no reader should give true for the first and false for the second. Afterwards, a query of both values should show they still carry REG_DWORD and REG_BINARY.